The fake vendor used by the unit tests keeps duplicate records of every iptables call and batch. Those vectors, and the prefix-filter helper events_with, are probably no longer read by any test, since test_events() already logs vendor calls in order. The wanted outcome is one source of truth, less test scaffolding to maintain, and no change in test behaviour.

Today nimbra_run_iptables_command pushes each fake_iptables_call into g_state.iptables_calls and also logs a "vendor: ..." line to test_events(). fake_iptables_batch pushes a fake_batch into g_state.batches and hands batches.back() to on_batch. The per-call vendor log already records the order and content of single calls. The on_iptables and on_batch hooks let a test react to a call or batch. So the vectors are probably redundant, and I plan to drop them along with events_with. The header's <vector> include goes too.

Batches are not written to test_events(), so I still need to grep for any remaining user of batches, iptables_calls or events_with, and move those tests to test_events() or on_batch. The batch function keeps its return rule: on_batch's result when set, else batch_result. It now passes a temporary {family, batch}. That is fine because on_batch takes a const reference and does not keep it. I also trim the doc comments. The existing tests should pass unchanged.